Each window test suite sets up its own starting state: a fresh working folder, the program-wide variables reset, message boxes caught instead of shown, and sometimes a pseudo-terminal behind every serial port. Each suite also records messages in its own way, as text only, as "title: text", or as a title/text struct, and cleans up in its own way. The window tests should share one starting point and one cleanup, and caught messages should be kept the same way everywhere so assertions read alike.

Today every window test class derives from QObject and repeats much the same init(): it calls Module1::Reset(), clears a message list and installs Platform().showMessage, and all but the client-window test also make a ScopedWorkingDir. Some suites also create a PtyPair, check it is valid and point Platform().serialDevice at its device path. Cleanup differs between suites. Some call ResetProgram(). The playback test resets Platform fields one by one. The client-window test holds a PtyPair by value and never gets a working folder. The recorded messages differ too, so an assertion written for one suite does not carry over to another.

I will put a base class next to ResetProgram() in the support header. It has startCase() for the folder, the reset and the message capture, an optional plugInPty() because not every suite needs a serial device, and endCase(), which calls ResetProgram() and then drops the pty and the folder. Titles and texts go into two parallel QStringLists, so a test can check the text alone or the title alone. I keep these as protected members because that fits how the suites already use m_messages directly, and it avoids adding accessors. The pty is held in a unique_ptr so a suite that never plugs one in pays nothing. A suite that needs its own serial mapping, such as the playback test that sends only port 1 to the pty, can override serialDevice after calling plugInPty().

Each suite then drops its own members and boilerplate. The playback assertions change to compare the title and the text separately. The setup-window assertions change from .text to plain strings. The client test switches to m_pty->. The existing tests should keep passing unchanged in meaning, and that is what shows the shared setup is equivalent.